Writing a plain hot spot always builds a joined copy of its text, even when the hot spot has no brackets. The unbracketed case should pass its text straight through. Bracketed hot spots must still reach the markup rules as one piece, with unchanged output.

Today `plain_hot_spot` picks the open and close strings through two nested ternaries and falls back to empty strings when `brackets` is `none`. It then hands `cat(open, spot.text, close)` to `plain`, so the unbracketed path pays for a concatenation that adds nothing. The double ternary also hides the fact that there are really two cases. I handle `none` first with an early return to `plain(spot.text)`. For popup and jump I build one `std::string` with the open marker, the text and the close marker. It has to stay a single piece, because `plain` probably applies its markup rules across the whole string. Splitting it into three `plain` calls could change escaping at the seams.

The `reserve` call uses the jump marker sizes even for popups. That is only a capacity hint, so correctness does not depend on it. A test should check the output for all three bracket kinds, including text that the markup rules would escape, and confirm that empty text still produces the bare markers.